Option commands typed by the operator go to the reader with no check, so a stray control character or a character the reader cannot take can be sent. The reader should refuse such text, report the offending character and its position, and send nothing. A display line's own closing CR must still reach the reader.

Today SendOptionCommand builds a ReaderRequest from commandBytes(text). Whatever the caller passes goes out as is, and that includes a trailing CR that SendOptionRow appends for crOnNetwork rows on TcpIp. The session now checks request text before framing it. It refuses control characters, and a CR glued onto the text would trip that check. So the operator's command has to travel as typed text, and the closing CR has to travel as a separate closingCr flag that the session adds after the check.

I give SendOptionCommand a defaulted closingCr parameter so existing callers keep working. I also stop passing bytes: the request gets typed = text and an empty byte field. SendOptionRow chops a CR that display-line text already carries and sets closingCr from it. Otherwise it falls back to the crOnNetwork/TcpIp rule. Tests should pin that a control character in the typed text gives a report and no send, that a legitimate trailing CR still goes out on the line, and that withNul still adds the marker only through serialProgramming.